Upgrading the modem's firmware from the main window starts at once, with no chance to back out, and the modem is restarted into its loader before the operator has confirmed anything. It also accepts any file that loads as an image. That includes a settings file exported from the program, which would be flashed as code and leave the modem without working firmware. The window should refuse such a file with a clear message and ask a yes/no question before anything is sent. A successful upgrade's closing "Upgrade Finished" message should also appear as information, not as a warning.

Today `UpgradeWorker` loads the chosen file and only stops if loading reports an error. Once the image is in hand it disables the command buttons, shows the busy note and runs the upgrade flow, whose first step sends "reboot_ldrom". Nothing ever asks the operator, so a mistaken file choice already costs a modem restart. A settings export is a perfectly loadable file of plain bytes, so nothing stops it either. Separately, `IconForMessage` only treats "Success" or text containing "succeed" as information. The final "Upgrade Finished" therefore falls through to Warning, which reads as a problem at the moment the operator should be reassured.

I'll add a confirmation step right after the image loads and before `SetCommandButtonsEnabled(false)`, so a refusal or a "No" leaves the window exactly as it was and the modem untouched. That step first checks the image with the shared settings-file recognition: an export has a size and checksum nothing else has. If it matches, it shows the same wording the command line uses, minus the `--force` hint, and stops. The window gets no override, because a GUI operator has no sensible reason to flash a settings block. Otherwise it asks, as a YesNo message captioned "Upgrade firmware", naming the port, the file name and the byte count, and warning that the modem restarts in its loader and must stay connected. An empty image skips the question, since nothing would be sent. I put the check in the window rather than inside the upgrade flow so the question can be answered before the worker touches the port. In `IconForMessage` I add "Upgrade Finished" to the information cases.

The test fixture's responder currently records every message in `texts` and `captions`. If the new question landed there, every existing upgrade test's expectations would shift. So I route requests captioned "Upgrade firmware" into their own `questions` list. Those requests are checked for the Question icon and answered with the current `answer`, and at that moment the fixture records how many frames the modem had received. I also record each other message's icon in `icons`, and clear it in setup alongside `texts` and `captions`.

The new test should show four things. First, an all-zero block of `ConfigRecord::kBlockSize` bytes named DATAROM.bin is refused with exactly its message and no question. Second, with a real 512-byte image, answering No adds no text and sends no frame. Third, answering Yes asks the same exact question again. Fourth, that question comes with zero frames sent, and the first frame afterwards is `RebootLdrom`. The run should end with "Upgrade Finished", and the icons, across the refusal and the finish, should be Warning then Information.

The command line gets the matching refusal with `--force` as the way past it, tested on its own. Existing upgrade tests answer Yes by default, so they should still pass once the question is kept apart, though they probably deserve a run to be sure.